vkflash can write images to a handheld, but it cannot read the flash back. Users need commands that list serial ports, read any flash range into a file, back up, verify that the flash holds an image, and restore. These matter for checking a download and for recovering a device. The new commands must appear in `vkflash --help` in a sensible order.

The command table holds one `AddCommand` entry per subcommand, and its comment says the order is the order `vkflash --help` lists them in. Today it registers version, info, make-image, identity, flash, device-info, to-bootloader and patch. The new subcommands are ports, read-flash, backup, verify and restore. Each has its own file, and the commands header declares an `add…Command` function for each with the same `(CLI::App&, int&)` signature, so each needs one row here and nothing more. I place them right after flash, because they are the same kind of work on the flash. Device-info, to-bootloader and patch move to the end of the table. This keeps the related commands together in the help text.

If an entry is missing, that subcommand is never registered, and parsing will probably reject it as an unknown command. A test should run `--help` and check the order. It should also check that each new name is accepted as the first non-option argument, for example that `verify IMAGE` reaches its callback. The `addFlashRangeArguments` helper used by commands that take ADDR and LEN is defined in the read-flash file. It is not a subcommand, so it gets no entry in the table.